When a studio window (tracker, sequencer, probe browser, probe monitor) is collapsed to its title bar and the layout is saved, the file records the shrunken title-bar geometry. On the next load the window comes back as a tiny strip in the wrong place instead of at its full size. A saved layout should record each window as it would look expanded, so that a window saved while collapsed reopens whole and where it was.

Today each applet's SaveLayout builds its own element, with "pos" and "size" taken from GetPosition and GetSize. While collapsed, ToggleCollapse has already resized the applet to the title text width plus 70 by TitleHeight and moved it so the right edge stays put, so those values describe the strip. Only expandedSize is kept. The expanded x is not stored, and expanding works it out again as the right edge minus expandedSize.x, clamped at 0. I'll put that rule into a GetExpandedPosition on Applet, along with GetExpandedSize, and have ToggleCollapse expand through it. That means clearing `collapsed` only after the position is set, otherwise the helper would return the current position.

I'd rather not have each applet repeat the collapsed check, so Applet gets a CreateLayoutElement(name) that fills "pos" and "size" from the expanded values. Tracker, Sequencer and ProbeBrowser then just return it. ProbeMonitor adds its watch children to it. Their PointText includes become unused. A test should save a tracker and a monitor with watches, check the exact XML, and load it into a fresh root with the same geometry. Another case should save an applet while collapsed and check that it reopens at its expanded size and position.